Every comparison benchmark (store vs SQLite, JSON vs Boost, fetcher vs curl, protobuf vs the peer library) carries its own copy of a console reporter that records per-iteration real times, plus its own code for printing the "ratio:" lines. The copies have already drifted apart: some use tabular output, only the protobuf one prefers the median of repetitions, and the fetcher one exits with an error when the peer time is missing. I want one shared way to record times and print ratios, so all the benchmarks behave alike and fixes happen once.

In the store benchmark, an anonymous-namespace `RecordingReporter` derives from `benchmark::ConsoleReporter` with `OO_Tabular`. It stores `GetAdjustedRealTime()` for every `RT_Iteration` run without an error, keyed by `benchmark_name()`. Then `main` uses a local `ratio` lambda that prints "ratio: %s %.3f" only when both names are found and the peer time is greater than zero. The JSON benchmark has the same code word for word. The fetcher one has no tabular constructor and looks up names by hand. The protobuf one keys by `function_name` and prefers the "median" aggregate. Four copies of this are a maintenance burden, and the drift makes their ratios subtly inconsistent.

I'll move this into a shared `RatioReporter` in `bench/ratio_reporter.h` with a `printRatio(what, ours, peer)` method. In each benchmark I include the header, swap the reporter type, and replace the lambda calls one for one, keeping the labels and benchmark names. The header's behaviour still needs a careful look. To keep the protobuf median handling, it probably has to record medians when repetitions exist, otherwise the plain iteration time. I also need to confirm which key it uses: the fetcher passes full names like "FetcherGet/0/iterations:2000", while protobuf relied on `function_name`. Non-tabular output and the fetcher's early `return 1` become uniform, which is a small behaviour change there.

A test should pin down three things. The ratio line is skipped when either name is missing or the peer time is not positive. The format stays "ratio: <label> <value to three decimals>". With repetitions, the median wins over the individual iterations. The store benchmark's scratch cleanup and `Shutdown` order stay as they are.